Knob sources that are linked to a theme manager ignore the theme. They keep their own film strip even when the active theme provides a knob picture. Linked knob sources should pick up the theme's knob picture when the theme has one, and otherwise keep their own strip. Themed knobs then match the rest of the themed UI.

Today TQzCustomAudioKnobSource derives from TQzCustomAudioComponent and keeps its strip in FPicture, which is filled by SetPicture or LoadFromResource. It has no ThemeChanged of its own, so a theme update never touches it. The slider knob source is gaining the same hook against its own picture ID. The theme manager is gaining GetThemePicture, which returns a graphic by ID or null. I'll follow that pattern. I declare a fixed picture ID next to the class, 61005, and override ThemeChanged. It returns early when the source isn't themed, asks the manager for the picture, and assigns it into FPicture only when it exists. When the theme has no such picture, the source's own strip stays as it is.

I don't call DoChange here the way the slider does. Assigning into FPicture should already fire the existing PictureChanged handler, which probably repaints the clients, but I still need to check that. One edge case remains: once the theme's strip is assigned, the source's original strip is gone, so deactivating the theme won't bring it back. The manager's look saving covers control colours, not pictures. A test should check two things. First, a themed source takes picture 61005 when the theme holds it. Second, it keeps its own strip when the theme lacks that picture or when the source isn't themed.